Every playlist import spins up a background thread and a private in-memory database to build its token index, even when the playlist has only a handful of channels. For small playlists that is pure overhead, and the setup can fail before a single row has been written. Small sources should be written straight into the library's token table at the end, and the thread should only start once a source proves large. Search results must stay identical either way, and a builder that fails should still leave the library untouched.

Today `TableWriter::Begin` constructs a `TokenTableBuilder` and calls `Start(name, createTable, insertRow)`. That opens a `:memory:` database, turns the journal off, creates the full-text table, prepares the insert and launches the thread before any row exists. `Add` refuses rows unless the thread is joinable, and `CopyInto` joins the thread and copies the engine's storage tables into the target. For a playlist of a few hundred rows, the thread, the private database and the storage copy cost more than simply inserting the rows.

I will let the builder defer that decision. The constructor keeps only the two statements. Full batches from `Add` go into a `held` vector until `kBatchesHeld` of them have collected. At that point `StartThread` does what `Start` did and moves the held batches into `waiting` before launching the thread, so the thread sees rows in order. `kBatchesHeld` is 4 and below `kBatchesWaiting`, so the handover probably stays within the queue's bound, but I'll check that `waiting` has no hard cap that this could trip. If `CopyInto` arrives with the thread never started, `WriteHeldRows` prepares `insertRow` on the target and binds each row's slice of `texts` with `SQLITE_STATIC`. That is sound because the batch outlives each `Run`. It also folds in the partial `pending` batch. I considered always writing directly and dropping the thread, but large imports gain from building the index off the import path, so I keep both paths. The small path is also bounded, since at most `kBatchesHeld` batches are ever held in memory.

Failure tracking has to change. `Add` can no longer use `thread.joinable()` as the sign of health, so it checks `error.isEmpty()`. That only works if a failure always leaves a non-empty error. SQLite can hand back an empty message, so `Fail` substitutes "unknown error". `CopyInto` returns early if an error is already set. The `table` member existed only for the "not built" message, so I drop it and reword that message. An empty source now takes the direct path: it writes zero rows into the freshly created table, which is the right empty index.

Callers change too. `TableWriter::Begin` can no longer fail at this step. It just creates the builder and returns true, and any setup error now surfaces from `Add` or `CopyInto`, which already report through `ErrorMessage`. I'll look at whether other callers rely on the old early failure. `IsParallel` exposes which path was taken, mainly for tests.

The test should rebuild several times on the same connections, at `kRows`, then 300, then `kRows` again. That crosses between the threaded and the direct path in both directions. Each time it checks integrity, compares every query against the directly written table restricted to the rows present, and asserts `IsParallel` against the row count. The query "nel 2999" needs to shrink to "nel 29" so it still matches something in the small rebuild.